When a program writes a file through OutputFile on Windows, the data goes to a temporary file next to the target, which is then committed or deleted. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, while such a write is under way, the process ends without running destructors. The half-written temporary file is left beside the target, and these files pile up over time. Interrupting a console program should remove any temporary files still being written before the process exits, and ending the process should behave as it does today.

Right now the OutputFile constructor loops. Each pass picks a name with TemporaryNameFor and opens it with CREATE_NEW and no sharing. On a name clash it tries again, and it gives up after attempt exceeds 100 or on any other error. The destructor closes the handle and deletes the temporary file if it was never committed. That clean-up lives only in the destructor. A console control event ends the process by default without unwinding the stack, so the temporary file stays on disk. Something has to run at that point and delete every temporary file that is still open.

I'll keep a process-wide registry of pending temporary names and install a console control handler that deletes each one. Windows runs these handlers on a separate thread, so the list needs a mutex. The handler may also fire while the process is shutting down, after static destructors have run, so the registry must never be destroyed: a heap-allocated instance behind a function-local static pointer. It can install the handler in its constructor on first use. If SetConsoleCtrlHandler fails, or there is no console, nothing is lost except this clean-up. After deleting, the handler returns FALSE so the next handler, in the end the default one, terminates the process as the event asks. I don't want to change how the program exits. An atexit hook wouldn't help, because these events don't run it. Catching the event and exiting cleanly would be more intrusive than just deleting files.

The handler can only delete a file that is still open if the handle allows it, so the handle has to be opened with FILE_SHARE_DELETE instead of no sharing. The file then vanishes once the last handle closes. As for ordering, I'll register the name before CreateFileA, so the file never exists on disk without being in the list. That is fine because CREATE_NEW means nobody else owns a file with that name. If the handler deletes a name that was registered but never created, the delete fails harmlessly. When creation fails, the name has to come out of the list and s.temporary has to be cleared before either retrying or calling Fail. I'll restructure the loop so that it breaks on success.

In the destructor, an empty temporary means nothing was ever registered, so it returns early. Otherwise it deletes the file if it wasn't committed and unregisters the name in either case. Commit probably renames the temporary onto the target. After a commit, the handler might delete a stale name, which should be harmless unless something has since taken that name, so it's worth checking whether Commit ought to unregister right away. Remove uses std::find and erase, so it must only ever be called with a name that is registered. I need to check that every path keeps to that.

A test should check that the temporary name is registered while writing and gone after both the commit and the abandon paths. It should also check that a failed create leaves nothing registered. Invoking the handler directly, or raising a control event in a child process, should leave no temporary file behind.